The file writer's test hooks for fsync, fchmod, the replace gap and the open notice each have their own setter and their own global. Every test that uses one has to remember to clear it afterwards, with a scope guard or a hand-kept undo step. If a test forgets, a fake fsync or a failing fchmod leaks into later tests. These hooks should live with the project's other system fakes, so that the same per-test scope clears all of them together. Tests should only say which call they fake, and should not have to tidy up behind it.

Right now the bond config tests install fakes through SetFileSyncForTesting and SetFileModeForTesting. They undo them either with a qScopeGuard that passes an empty function back in, or, in the data-driven failure test, by assigning a lambda to the shared `undo` function that the `restore` guard later calls. Each hook is a file-local global in the writer: g_sync, g_mode, g_replaceGap and g_opened. The project already has a TSysFakes struct that test fixtures reset through TSysFakesScope. So there are two ways of faking system calls, and only one of them cleans up by itself.

My plan is to move Fsync, Fchmod, ReplaceGap and Opened into TSysFakes. syncFd, modeFd, noteOpened and the gap point in ReplaceFileAtomically will read them from SysFakes(), and the setters, their typedefs and the globals go away. The tests then create a TSysFakesScope and assign to fakes->Fsync or fakes->Fchmod. In the failure test, the scope has to be built before `restore`, so that it outlives whatever other branches still set `undo` for non-fake setups such as mounts. Those branches stay as they are. Only the syncFails and modeFails branches stop setting `undo`.

Folding into the existing struct is better than keeping separate setters with their own RAII guards: it gives one reset path and one naming rule. While I'm in the header, I'll also update the naming comment so it covers an observer like Opened. Every other caller of the removed setters probably needs the same conversion, and I still need to search for them. The tests should keep pinning down what they already check. Each fsync sees the bond file whole, and its contents match the target at that moment. Concurrent readers always find the file whole while it is replaced again and again. Forced EIO from fsync and EPERM from fchmod leave the old contents in place. A further check would be that a later test runs with the real calls, which shows the scope really clears the fakes.